The broker's source keeps stepping in and out of the anonymous namespace. File-local helpers sit in one block, then the broker's thread function, then a second block holding the reply-handling helpers used by the link's packet filter. The sibling files do the same. This makes it hard to tell what is internal and what is meant to be reached from elsewhere. I want each file to keep its internal helpers together in one anonymous namespace, ahead of the functions it exposes. Nothing may change in behaviour or linkage.

Right now this file has two anonymous namespace blocks. The first one ends just after `waiting`. Then comes `_serverWorker_broker`, the broker actor's body, which runs until it calls `leaveActor`. After it, a second anonymous namespace reopens to hold `moveOn` and `takeReply`, and only then does `_streamingPacketFilter` follow. That filter is the entry point run on the device link's input thread. Both helpers are file-local. `takeReply` sends the module's reply straight to the awaiting client under `frontendLock`. `moveOn` pushes the next request on once the awaited one is done. Nothing is wrong with how they work; they just sit in a second private section for no reason.

The plan is to move both functions, with their comments unchanged, to the end of the first anonymous namespace, right after `waiting`. The second block then disappears. That leaves one private region, followed by the broker function and the filter. The other files get the same treatment. In the frontend-handling file, the helpers are no longer split up by the exported definitions that sat between them. In the discovery file, `beaconHeard` and `silenceBeacon` come after `dotted` and the local-endpoint map, so those helpers can join the earlier private block.

I could leave the helpers where they are and only merge the two namespace blocks. But that means either pulling `_serverWorker_broker` into an anonymous namespace or adding forward declarations, and neither fits. The broker function has to keep external linkage, since the actor is started through it from elsewhere. Forward declarations would just repeat signatures that can live in one place. Moving the definitions up is the smallest edit that gives a single block. It also puts them ahead of `_streamingPacketFilter`, which is still defined below them.

The real risk is name lookup. Once `moveOn` and `takeReply` move above `_serverWorker_broker`, everything they call has to be declared before that point. That means `_serverWorker_broker_sync`, `_serverWorker_syncCommands_syncBackend`, `drainFrontend`, `wakeBroker`, `sendParts`, `_aPacket_To_zFrame`, `_doesPacketContinue`, `nowMs` and `FILTER_BURST`, along with the `Awaited` and `Broker` types and `aServer`'s fields. Some of these probably come from a shared header, and others may already be defined earlier in the first block. I still need to check each one, because anything currently declared only between the old and new positions would break the build. I also need to check that nothing inside `_serverWorker_broker` used to depend on these names being defined after it. If something did, the earlier definitions are harmless and just resolve the same names.

Everything else should stay the same. Both function bodies keep the lock scope, the `EHOSTUNREACH` handling that marks the client gone, and the check on `zsock_events` that wakes the broker after a continued reply. They also keep the order of `replyAwaited` and `done` updates before `moveOn` or `wakeBroker`. In the sibling files, the exported functions pulled out of the interleaved blocks must keep external linkage wherever they end up. Other translation units probably call `sendParts`, `_aPacket_To_zFrame`, `_doesPacketContinue`, `bytesOf` and `drainAll`. So I have to make sure none of them ends up inside an anonymous namespace, or the link step will fail.

Since this is a pure reorganisation, the check is mostly about compiling, linking and matching behaviour. The project should build and link without new forward declarations. The existing server tests should pass unchanged, especially the ones covering a reply going straight to its client, a continued multi-packet reply, and a client that vanishes before its reply. If the tests can inspect symbols, I would also confirm that `moveOn` and `takeReply` stay internal while `_serverWorker_broker` and `_streamingPacketFilter` stay visible.